The board library knows every board it can drive. Its header carries each board's type, a pointer to each, and a helper for the GPIO board, and opening a board builds each kind inline: the simulated board's record file and window, the GPIO board's lines. Adding a board, or changing how one is set up, means editing the library itself. I want the library to open whichever board the MERIDAN_BOARD setting names without knowing any board in particular, with each board made in its own folder. The panel's behaviour must stay the same, including the simulated board's window and its record file.

Right now `BoardLibrary` holds a `std::unique_ptr` for the simulated board, one for its window and one for the GPIO board, plus a raw `BoardLink *board` that points at whichever is in use. `OpenBoard` parses the setting and then either calls `openGpio` or sets up the simulated board in place. For the simulated board it posts events through `eventContext`, sets `Record::Nothing`, opens the record file with `::open` and creates the window once the board is attached. The accessors `simulatedBoard()` and `gpioBoard()` exist only because of this layout. Because every board is spelled out inside the library, every new board forces a change here.

I'll have the library own a single `std::unique_ptr<BoardLink>`. It visits the parsed setting and calls a `makeBoard` overload for that setting type, passing a small context: the clock, the event poster, the system calls and `showWindow`. The window moves into a simulated-board subclass. That subclass creates the window in its own `OpenBoard` when the board is attached, and only once, so a second `OpenBoard` does not make a second window. I'm choosing overloads over a registry or a growing if-chain because the setting is already a variant: the table in board_setting.h and the visit keep each board's code in its own folder. In place of the two typed getters I'll add a `boardAs<Board>()` that uses `dynamic_cast`. `eventContext` is still declared before `board`, so the board is destroyed first. Two details change slightly. The record file's descriptor now goes through the context's system calls rather than always the kernel's. The maker also lacks the `OpenBoard` arguments, so its failure will probably report 0, 0.

Tests should check that `boardAs<SimulatedBoard>()` is non-null for the simulated setting and null for GPIO. The window should be shown once when the board is attached and not at all when it is unplugged. An unopenable record path should still fail `OpenBoard`, and a malformed setting should still open nothing. Existing tests that call `simulatedBoard()` or `gpioBoard()` need updating.